A Stop request during undo is currently ignored by the undo work itself. The undo keeps running to the end, and then the "stop came late" note is appended to the result. Undo should honour Stop while it is running, and it should report a stop that actually took effect instead of calling it late.

Right now the background worker's Work calls UndoRun with only the log path, file services and outcome. UndoRun has no way to ask whether the user pressed Stop. So any stop request made during the wait cannot halt it. When the undo finishes, UndoCommand sees undone together with StopRequested and appends IDS_STOP_CAME_LATE. I want to pass the worker itself (this) into UndoRun, the same way the background work already serves as the progress and continue callback for walks. It now also answers ContinueReading, so UndoRun can poll it and quit early.

Once a stop can take effect, appending the late-stop note is only correct when the undo ran to completion despite the request. I'll gate the note on the outcome's stopped flag, which UndoRun should probably set when it halts. A stop before anything was undone probably shows up as a refusal, since the refusal text now maps RefusalStopped to IDS_REFUSED_STOPPED. UndoRun's signature and the stopped field need checking elsewhere. Tests should cover three cases: a stop mid-undo sets stopped and omits the late note, a stop after the last step still gets the note, and a stop before any undo yields the stopped refusal.